Today an unlocked private note is written to the store as it is shown. Its text, its pictures, and anything typed or pasted while it is unlocked land in the database, its log and snapshots in the clear. If the app is killed before the note is relocked, that plaintext stays on disk. An unlocked note should stay readable on screen but always be saved sealed, and its edits should survive a crash in sealed form. Locking it again should not have to wait on the keyring. Taking the lock off for good should store the note in the clear as before.

Right now revealing a note (`revealPlaintext`) puts its body and picture bytes back on the in-memory objects, and migrates a legacy body if needed. Nothing else changes, so every later save probably writes those objects as they are held: body, rich data, blocks and image data all in the clear. Sealing (`sealPlaintext`) goes through `NoteSealing::seal(note, images)`, which reads the key from the keyring each time. `reseal` simply returns when there is nothing in the clear. The window between reveal and relock is therefore fully exposed on disk.

I want the objects to keep their plaintext for display while the store writes a sealed form of the same rows. So NoteStore remembers, per revealed note uuid, the key it was revealed with. It then answers a stored-form callback that the context calls for each object it writes. The callback is registered in the constructor and cleared in the destructor. For a locked note with a held key, it fills body, rich data and blocks from the note's accessors, not from the stored vector, so a large value the context released is read back rather than saved as empty. It then hands them to `NoteSealing::sealedStoredForm`, which writes an empty body plus a fresh payload cipher. For a picture of such a note, the data column is blanked. A picture sealed before keeps its cipher. One pasted since is sealed with the held key for the row alone, and the note's next real seal gives it its permanent cipher.

I considered two other ways. I could reseal on every save, but that would wipe what is on screen. I could read the keyring on each save, but that could block or prompt mid-autosave. Holding the key also lets `sealPlaintext` seal under it through the new keyed `NoteSealing::seal` overload, so relocking never waits on the keyring. Only on success do I drop the held key.

Reading the key at reveal time brings in some edge cases. If the key cannot be read after the note opened, I log it. If reveal changed nothing (the note was already in the clear), I return quietly. Otherwise I clear the body, rich data, blocks and the data of pictures that still have a cipher, and return an error carrying the crypto cause. That way nothing is shown that could not be saved sealed. I also must not register a key for a note that is still sealed (it has a cipher but no plaintext body): its stored form would replace the real payload with a sealed empty body. If sealing the payload fails at save time, the body is still left out and the old payload kept. Edits since are lost, but no plaintext is written.

Other places need to let go of the key too. `reseal` drops it when nothing is in the clear. `removeLock` drops it before clearing the lock, since an open note should be stored as held.

A test should lock and admit a note, paste a picture and edit the text, then save and release large values. The note should still show the new text, while SQL shows empty bodies, null data and non-null ciphers everywhere. A byte scan of every file should find neither text nor either PNG. Reopening without a relock should give a sealed note that admits back to the edits and both pictures. Finally, `removeLock` should put the text and picture data back in the clear.